The session-lock code has two D-Bus reply callbacks, one for the logind session path and one for the screen saver's GetActive. Both repeat the same finish-and-check sequence: finish the call, return silently if it was cancelled, log a debug line and return on any other failure. That duplication makes it easy for the next callback to get the cancellation check wrong or word its debug message differently. Please fold this into one shared path so every reply handler treats cancellation and errors the same way, with no change in behaviour or messages.

Right now OnSessionPath and OnGetActiveReply each declare a GError, call g_dbus_connection_call_finish, and bail out early if the error matches G_IO_ERROR_CANCELLED. The early return comes first because cancellation probably means the module is shutting down, so its state may already be gone. After that, each one logs "session_lock: <context>: <message>" through MessageOf when the reply is NULL. The two copies differ only in the context string, so I'll pull the sequence into a helper, FinishCall, that takes the source, the result and a short description. It returns the full reply, or NULL, and logs at debug level only when the failure is not a cancellation.

The callers keep ownership of the reply through g_autoptr(GVariant) and keep their own NULL check. That matters because a NULL reply now covers both the cancelled case and the failed case, and in both the old code simply returned. So folding them together loses nothing. I'm not passing the error back out, because no caller uses it except to log it. One thing to be careful about: g_error_matches with a NULL error returns false, which means on success we skip the debug line only because reply is non-NULL. I'll put the reply check first so that stays correct.

The debug output must not change: "session_lock: no logind session: …" and "session_lock: screen saver GetActive failed: …" should come out word for word as before. Any other callbacks that use g_cancellable are worth a look, since they could probably switch to the helper too. A test should check three cases. A cancelled call returns NULL and logs nothing. A failed call logs the exact message. A successful reply reaches the callback's parsing unchanged.